Several document edit windows each keep their own private copy of the date format string and of the date parsing and formatting helpers. The copies can drift apart. Date fields should be parsed and shown the same way everywhere, from one shared definition.

Right now this report window has its own anonymous-namespace kFormatDaty ("yyyy-MM-dd") and its own dataZTekstu. That function trims the text and treats an empty string or "--" as an empty QDate. It returns nullopt when the text does not parse as a valid day. The BO and document edit windows repeat the same code, and they also carry tekstDaty. The cash-report window repeats the format constant. A fix to one copy would silently miss the others, so I am moving these into a shared documents header in orven::dok.

Each window then includes that header and pulls the names in with using-declarations. That keeps the existing call sites unchanged instead of needing a rename across each file. I also bring tekstDaty into this window so the shared set is uniform, even though this window did not define it. Behaviour must not change. A test should check that empty, whitespace-only and "--" input give an invalid QDate, that a malformed date gives nullopt, and that tekstDaty of an invalid date is empty.